The engine can be made to refuse loading the key or the certificate by setting the EIDKD_ENGINE_FAIL environment variable. No test covers this today. Nothing checks that "key" refuses only the key, that "cert" refuses only the certificate, or that a value naming both refuses both. Nothing checks that near misses such as "keys,certs" refuse nothing. A test should pin each of these down, so that the failure paths other tests rely on stay trustworthy.

The existing engine tests start the "token-ilsa" token, start the engine, log in with PIN1 and then load the key and certificate by label through LoadKey and LoadCert. None of them touch EIDKD_ENGINE_FAIL. I want a test that sets that variable to a few values in turn and loads the "Authentication Key" and the "Authentication Certificate" each time. It then checks which of the two came back non-null. The cases are: "key" refuses only the key, "cert" refuses only the certificate, and "cert,key" refuses both. The value "keys,certs" refuses neither, which shows that matching is on whole comma-separated words, not substrings.

I set and clear the variable with setenv and unsetenv, so the file needs cstdlib. I clear the variable right after the two loads, before any assertion runs, so a failing expectation cannot leak the setting into later cases or tests. Each case gets a SCOPED_TRACE naming its value, and returned objects are freed. Refused loads probably leave entries on the OpenSSL error queue, so the test ends with ERR_clear_error, like its neighbour does.